The icon helper takes a raw pointer and a separate size, so every caller has to pass the pixel data and its edge length by hand and keep them in agreement. Callers should be able to hand over the icon's pixel data as a single piece. While at it, the header should follow the project's formatting style.

Today iconFromPixels takes a const std::uint32_t* and an int size. Each caller, including main, the GUI test fixture and the benchmark, writes frmMainIcon().data() and frmMainIconSize side by side. Nothing ties the two together. A stale size constant would read past the buffer or draw the wrong picture, and the comment on the declaration says little about the expected layout. I want the function to take a std::span<const std::uint32_t> so the element count travels with the data. Callers then just pass frmMainIcon(). The edge length can be worked out inside, since the icon is square and the pixels are row-major 0xAARRGGBB. I am updating the comment to say exactly that.

The implementation has to compute the side from the span's size. A count that is not a perfect square, or an empty span, needs a defined outcome, and a test should pin that down along with a normal round trip. Every call site moves to the one-argument form. I am also marking QtFormView final and indenting the access specifiers to match the formatter's settings, as the GUI test fixture will too.